The host's --help text hard-codes "default en" for --voice. If the default voice used elsewhere ever changes, the usage text will silently lie. The help should always name the voice the program actually falls back to.

hostUsage() builds the help string from a template and fills its placeholders with parameterRanges(), kGlimmFieldMaxLength, kGlimmTextMaxBytes and kHostSpeechTimeoutSeconds. The --voice line, though, spells out "en" literally. The default voice is a shared contract value, kGlimmDefaultVoice, which the code that actually picks the voice probably reads. The literal is a second copy that nothing keeps in step with it. Other duplicated constants, such as the silence threshold that offlinerender and audiooutput each kept, are being moved onto shared contract values, and this is the same kind of drift.

The fix is to add a fifth placeholder, %5, and one more .arg(QLatin1String(kGlimmDefaultVoice)) at the end. QString::arg fills the lowest-numbered marker first, so every marker has to be there at least once. I still need to check that %1 through %4 each appear in the template and that no %5 already exists. A test should check that the help output contains "default " followed by the value of kGlimmDefaultVoice, and that no "%" placeholder is left unfilled.